The decode-only throughput figure no longer reflects what the picture decoder really does: the decoder now reuses pixel buffers, while this measurement still allocates fresh pixels for every picture. The rate it reports should measure the same decoding a pane gets.

Today DecodeOnlyRate loops over the message's pictures for a given number of milliseconds. It calls DecodeJpegPixels for each picture, which allocates a new zeroed buffer every time, and treats a zero-byte result as failure. The decoder's worker threads no longer work that way. They go through TPictureDecoder::DecodeForView, which takes its memory from a shared TPixelBuffers pool and hands it back when the QImage is released. So the measurement would time allocation costs that the real path no longer pays.

I'll build one pool with TPictureDecoder::KeptBuffers and call DecodeForView from the loop. A null image means failure. Each image is dropped at once, so its buffer probably goes straight back to the pool and is reused on the next call. That matches steady-state viewing. Because of the new call, this file needs UPictureDecoder.h. Decoding errors throw rather than return null, as they already would from DecodeJpegPixels. A check should confirm the rate stays nonzero for valid pictures.